When the pixel comparison in the looks tests finds a difference, its failure message says how many pixels differ, the box they fall in, and where the picture taken was saved. It also names the first differing pixel and the chain of widgets under it. That extra part adds a helper and more bookkeeping to the test file, and it says little that the box and the saved picture do not already show. The test code should be trimmed to a shorter failure message with that detail left out.

Today expectPicture walks every pixel of the shot against the reference image, allowing 3 in each colour channel. It counts the pixels that differ, grows a bounding box around them and records the first one in `first`. On failure it reports the count, the box corners, the first point, and a string from under(). That helper climbs from childAt at the point through the parent widgets, stopping at a ChildForm or at the top, and joins the class names with " in ". The other tests in this round are also being cut back to what they need, and this is the same kind of trim.

I drop under() and `first`. The counting turns into a plain ++differing, and the box is still built as before. The message keeps the count, the two box corners and the saved path. I considered keeping the first point and dropping only the widget names, but the box already shows where to look, and the saved picture shows the rest. Keeping only the point would also leave the `differing++ == 0` trick in place for little gain. One thing to check: once under() is gone, ChildForm may no longer be used in this file, so its include may become unused. I still need to look at that.

The behaviour does not change: the size assertion, the tolerance, the early return when nothing differs, and saving the shot all stay as they are. Nothing new needs testing. It is enough that the looks test still builds and passes, and that a forced mismatch still gives a readable message with the count, the box and the path.